The accounts listing breaks on SQL Server whenever it shows totals. The statement that counts the rows and sums the remaining value and the amount due (interest included) puts the amount-due expression inside SUM, and SQL Server refuses to aggregate an expression that contains a subquery. Both the paged listing, which carries its totals on every row, and the separate totals query fail with it. The listing and its totals need to work on SQL Server, with the same figures and the same ordering as on the other databases.

Today `SQLTotais` builds a select list over TABCR1 with COUNT(*), SUM over the rounded ten-thousandths of Valor minus TotalPago, and SUM over `financeiro::SQLValorDevido(q, hoje)`. When `janela` is true each aggregate gets OVER (), so every row of the page carries the grand totals. `TabelaContas` uses that window form inside the paged query when `totaisNaPagina` (not `porPeriodo`). Otherwise, or when the page comes back empty, it falls back to a separate `qryTotaisContas` statement that uses the plain aggregates.

The failure is in the amount due. I expect `SQLValorDevido` contains a subquery, probably to find the interest or payment terms, and SQL Server rejects any aggregate whose argument holds a subquery. That applies to the windowed and the plain form alike. The fix is to work out each row's parts in an inner statement and sum them in an outer one over a derived table, so SUM only sees plain columns.

So I split the builder in two. One part returns, for a single row, the value-less-payments as `parte_semjuros` and the amount due as `parte_devido`, and it keeps taking the query and `hoje` because `SQLValorDevido` needs them for parameters. The other part only sums `x.parte_semjuros` and `x.parte_devido` and counts, with or without OVER (). It no longer needs the query or the date. I considered rewriting `SQLValorDevido` so it has no subquery, but that function is shared by other code, and the derived table fixes both uses here without changing it. The derived-table form is standard SQL, so it should also run on the other databases.

The paged case needs care with the ordering. `pages::LePagina` takes the ORDER BY text and hands back a `sufixo` that I append at the end of the statement. Once the outer select reads from `x`, `TABCR1.VENCIMENTO` can't be referenced out there, so I need a second ordering written against `x`, and I pick between the two with `totaisNaPagina`. The inner select must expose `TABCR1.*` so that VENCIMENTO and CONTROLE reach the outer level. I still need to check how `LePagina` uses the ordering string: if it becomes a ROW_NUMBER() OVER (ORDER BY …) or an OFFSET/FETCH clause it goes at the outer level, which fits `sufixo` coming after `) x`. If it builds anything that names the table, that needs a look.

An edge case is the extra columns. `x.*` now returns `parte_semjuros` and `parte_devido` on every row. That is harmless as long as the row reader looks fields up by name, which I should confirm. The non-window path keeps selecting only `TABCR1.*` with the original ordering. The soma query wraps an inner select of the same parts, without `TABCR1.*`, so an empty match still gives COUNT 0 and NULL sums, as before. `LeTotais` reads `registros_`, `semjuros_` and `comjuros_`, and those names stay the same.

A test should run the listing with totals on the page and the standalone totals against SQL Server. It should check that the count and both sums match a hand-computed set of rows where some are overdue, so the interest subquery takes part. It should also check that the page order is still due date descending, then control number descending, both with and without paging, and that an empty page still reports totals through the fallback query.